The BonusData test fixture sets up its own packed game environment by hand. It skips when the build assembles no packed game folder, makes a sandbox and harness, starts the game, and checks that a Skin exists. It also tears all of this down itself. Other tests that need a running packed game likely repeat the same steps, so the copies can drift apart. This fixture should reuse one shared packed-game test base for that setup and teardown. It should keep only its own work of clearing the cell image cache.

Right now BonusData comes straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when gametest::packed_game_folder() is empty. It reads testsupport::first_look_folder() into a member, builds a GameSandbox and a GameHarness with lx::installed_game_seams(), and asserts that start_code() is 0, printing the messages if not. It then asserts that Skin::instance() is not null. Only after all that does it clear lx::CellImageCache. TearDown clears the cache and then resets harness and sandbox in that order. The first_look, sandbox and harness members are declared in the fixture.

I'll make the fixture derive from gametest::PackedGameTest, found through support/PackedGameTest.h in place of GameHarness.h. I'll call PackedGameTest::SetUp() first and PackedGameTest::TearDown() last. The per-test cache clearing stays around the shared part, and the three members go. I need to check that the base gives the same names (first_look, sandbox, harness) with the same types, because the test bodies probably use them. It should also keep the same order of skip, start, and Skin check, and release harness before sandbox. GameDoubles.h stays included, and the loose-folder helper built on packed_game_folder() is unchanged.

There is one edge case. GTEST_SKIP and the ASSERTs inside the base's SetUp only leave the base function. So after the base call, the derived SetUp still clears the cache even when the test is being skipped or has failed. That is harmless, but I could guard it with IsSkipped() or HasFatalFailure(). The existing tests should pass unchanged. When no packed folder is built they should still skip, not fail.